When a page of photos goes to the online table in one batch, the photos are marked as sent inside the batch routine itself. Marking should be the caller's job, done only once the batch has been accepted, so that the batch routine does nothing but write. EnviaProdutos needs the same fix.

Right now enviaEmLote in EnviaFotos writes the page, flushes the lote, closes qexterno, and then walks qfotos calling marca() for every row before it returns true. Its comment says it returns false "with nothing marked". That means the lambda both sends and records the outcome. Any failure between the write and the return, or any later change to what the caller does with the result, can leave the marks out of step with what actually reached the online table. I want enviaEmLote to only write. Its contract becomes "False, with nothing written". The caller, which already branches on enviada, should then mark the whole page in the success branch and otherwise fall back to enviaLinhaALinha, which presumably marks each row as it goes.

I am keeping the loop over qfotos as it is and only moving it. That works because qfotos still holds the page after enviaEmLote returns. EnviaProdutos gets the same move, done over its produtos vector, and its comment now says enviaLinhaALinha marks each product itself. A test should pin down three things. A successful batch marks every row of the page exactly once. A batch that returns false marks nothing before the row-by-row path runs. A throw that is not a row-data error leaves the page unmarked.